Batch output re-encodes the same result texts, such as addresses and verdicts, into UTF-8 on every row, although they recur row after row. Writing large UTF-8 files should reuse bytes already made for those texts. The output must stay byte-for-byte identical.

Today RowParts carries the result columns as a span of QStringView. TextFileWriter::appendRow hands each one to appendCell, and that ends in TextOutput::append(QStringView), which encodes the text again every time. The result texts come from ResultTexts and repeat across rows. If their UTF-8 bytes are made once beforehand, UTF-8 output can append those bytes instead. I pair each text with its optional bytes in a small TextCell, so RowParts::texts becomes a span of TextCell. An empty byte view means "encode as usual", and other encodings ignore the bytes. That keeps one code path and needs no cache inside TextOutput.

appendCell gains a utf8 parameter in the base class and in both writers. Wherever a writer changes the text, the bytes no longer match it. TextWriter turns line breaks into spaces, so it must drop the bytes there. Quoting paths pass only the text. CsvWriter's one-empty-cell check now reads .text. judgeChunks builds the TextCell array from results.texts and results.utf8. The AddressBook moves into BatchJob::run so that all judging threads share it, which probably lets prepared bytes be reused across threads. A test should pin UTF-8 output being identical to plain encoding. It should also cover non-UTF-8 output ignoring the bytes, and a text with line breaks in TextWriter.